Reading stored SMS breaks on several real modems. The sender points into the kept header line, so that line takes room in the shared buffer that the message text needs. Some modems refuse the mode parameter in the unread listing, and then unread messages stored before start-up are never picked up. A "+CMTI" notice that gives no index, such as ",-1" right after start-up, is ignored, and that message waits. Every message should be found and read whole on these modems, without forcing users to enlarge buffers, and the sender's length should stay bounded.

Today readHeader sets Message.PhoneNumber to the <oa> field inside the parsed "+CMGR:" arguments. That only works while the header line stays in the Prompt buffer until the ReadSuccess event, and that space is then missing for a text read by its <length>. Polling lists with AT+CMGL="REC UNREAD",1 so that messages stay unread. A modem that rejects the ",1" has no fallback, so its stored messages are never listed. In newMessage, a "+CMTI:" whose arguments do not split into two fields with a valid index simply returns, and the message it announces sits in storage unread.

I plan to copy the sender into a small array in the instance, sized by a new configurable limit, GSM_SMS_READ_MAX_SENDER, with 20 characters by default plus the terminator. A longer sender is cut, and gsmUtilStrCopy does the bounded copy. I considered moving the text within the buffer after the header. A fixed copy is simpler, though, and it makes the sender's lifetime independent of the buffer, so the header line no longer has to be kept. The documentation for PhoneNumber has to state the bound. The fuzz callback can then abort when a sender is longer than the limit.

For listing I add a per-session Quirks byte to the instance. A refused AT+CMGL="REC UNREAD",1 sets a flag, and the storage is then listed plainly until the next session. Because it is per session, a modem swap or restart gets a fresh try with the mode parameter. A malformed "+CMTI" sets RF_SCAN so the storage is listed again; the module comment says a notice during a listing also leads to another listing. Texts in a listing are skipped by their <length>, so that length has to be found reliably. The entry can come in the seven-field short form or the twelve-field long form some firmware prints. I accept a length only when the status is a received one, the time stamp parses, <tooa> is between 128 and 255, and, in the long form, the DCS is not hex-coded. Any other shape falls back to reading by lines.

Tests should cover "+CMTI: ,-1" leading to the stored message being read and deleted. They should also list texts such as "OK" and "ERROR" in both header forms, with varying <fo>, with the modem accepting or refusing the mode parameter, and check that no message arrives twice.